Every upload that asks for an image file builds a fresh file dialog and destroys it on return. Under X each dialog built and destroyed leaves about 20 kB of the toolkit's memory behind, and nothing reclaims it. Over a long session with many uploads, even cancelled ones, the program's resident memory keeps growing. Memory should stay flat however many times the dialog is opened. Each request must still behave as it does now: name box preset, working directory listed, every file shown, no popup left open. Cancel must still send nothing, and a later upload must still accept a typed name.

Right now ChooseImageFile builds an ImageFileDialog every time. It sets its options (no title, AnyFile, AcceptOpen, non-native, names followed by quotes, size grip, window-modal) and calls exec in a loop. When it returns, it deletes the dialog. The memory growth comes from that build-and-destroy cycle inside the toolkit under X, not from anything the function holds. So the fix is to stop destroying the dialog. I'll build it at the first request, keep it in a QPointer<QFileDialog> dialog_ member as a hidden child of the window, and reuse it after that. The QPointer matters because the window owns the dialog and can take it down. If dialog_ goes null I just build a new one.

Reusing the dialog means each request has to reset what the previous one left behind. The user may have moved to another folder or typed a pattern like "*.bin" that changed the filters. So on reuse I call setDirectory(QDir::currentPath()) and restore the filter list. Clearing the filters doesn't work, because the last pattern stays in force. Instead I record the dialog's own nameFilters() once, right after building it, in everyFile_, and put those back each time. The preset name is still selected on every call. Sizing changes too. The first time I use sizeHint; after that I use the dialog's current size, so a user's resize is kept. Either way it is still clamped to WindowRoom of the screen. I remove the trailing delete.

Other code that assumed the dialog is gone after an upload needs updating. closeEvent finds OpenDialog1 and rejects it. Now the child stays once it is built, so it should reject only when the dialog is visible. The header comment and the BuildControls comment need to say the dialog is built at the first request and kept. The unit test should check the folder listed on cancel is the working directory, and that the dialog is gone or hidden rather than absent. An X test should cancel many dialogs with Escape after a warm-up, check resident memory growth stays under a limit, check nothing was sent, and check that a typed name still uploads the whole image.